Today the cluster side can reach NATS servers only by a plain URL, optionally carrying a user name and password. Clusters that require a NATS credentials file or TLS with a CA or client certificate cannot be joined. The queue stream and buckets are also always created with a single copy, so a multi-server NATS cluster gives them no redundancy. Hosts and clients alike need a way, set in the configuration, to enter such clusters and to ask for more copies.

Right now Link::connect takes only a URL string. It splits that string into servers and pulls a user name and password out of it. The stream made in ensureStore and the buckets made in ensureBucket get no replica count, so they end up with one copy. Both the host path and the client path pass just the URL. To reach a secured cluster, connect needs a credentials file, a CA file, and a client certificate and key. Rather than adding four arguments plus a replica count to connect, I'll pass it the Connection struct from ClusterInterface.h. HostSettings and Command will carry that struct too, and connect will take it, so this header has to include it. Link keeps the replica count from the connection in a new member, defaulting to 1, which openStore and ensureStore then use.

A stream or bucket that already exists should keep its own replica setting. So ensureStore should look the stream up first and update it only when its subjects differ, instead of attempting an add. TLS is switched on when a CA file is given. A test should pin down three things: each file option reaches natsOptions, the replica count lands in the stream and bucket configurations when they are created, and an existing stream keeps its replicas.